Two copyright label calls in the TfrSp constructor run past the project's line-length limit. They are out of step with the formatting used across the rest of the codebase. The lines should be re-wrapped to match the project style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the TfrSp constructor, the two layout->addWidget(label(...)) calls for lb_copy1 and lb_copy2 each sit on a single line. The long QStringLiteral text pushes both lines past the column limit the formatter enforces. Other files in this sweep get the same treatment. Long calls are broken right after the opening parenthesis, and the inner call moves to a continuation line. Include order and brace spacing are normalized too. So this is purely formatter-driven.

I keep each call intact and break after addWidget( rather than splitting the label arguments across lines. That matches how the formatter wraps similar calls elsewhere, for example the group and captionGroup calls. The strings themselves, including the half-width katakana text, must stay byte-for-byte identical, along with the object names, font size 8 and the two false flags. Nothing functional changes, so no new test is needed. Existing builds and the format check should simply pass unchanged.